The box commands of calvex-cli cannot tell a script why they failed. When no box answers, or the box fails partway, the command exits with the same status as an ordinary failed operation. A `box flash` run with no box attached gives no clear statement that nothing was flashed. `box info` also has no way to accept a firmware update from the command line, and nothing stops someone from passing both answers at once. Give box failures their own exit status, make the no-box case explicit, allow the update to be accepted up front, and reject contradictory answers as a usage error.

Today these tests drive the box commands through `BoxCommand`. It takes the sub-arguments, the box option string, a firmware folder and a pause function, and the rest of `RunCli` never sees the call. `RunCli` itself strips `--box=` and `--handlers` by hand, then dispatches on the first word. So `BoxCommand` returns its own statuses. A silent simulated box in `info` comes back as 1, the same status a failed verify or a bad chip produces. A script cannot tell "the operation failed" apart from "there is no box to talk to", and that distinction is the one that matters most to someone automating flashing.

I want one exit-status scheme for the whole tool: 0 success, 1 the operation failed, 2 usage (including a setting the device refuses), 3 no box or the box failed. Putting that in the help footer makes it a contract. Living up to it means the box commands go through the same entry point as everything else. That is why I am routing them through `RunCli` with `--box=...` in front of `box`, rather than patching more special statuses into `BoxCommand`. `BoxCommand` takes the firmware folder and pause as loose parameters. `RunCli` gains a small environment argument carrying the pause function and a program folder. When the folder is empty it falls back to the host's program folder, so callers that pass nothing keep today's behaviour.

In these tests, every `BoxCommand` call becomes `RunCli` with `--box=` prepended and `{NoPause, ...}` as the environment. In the table-driven `info` test, the firmware folder now comes in as the program folder, with a trailing slash. The three silent-box cases (default ignore, `--abort`, `--retry 2`) move from 1 to 3, while their question counts stay at 1, 1 and 3. Declining the update with `--no` still returns 0. The test should also pin down the new answers. `--yes` on a 5.078 box takes the update and returns 0. A refused write during that update (`refuse-write=13`) returns 3, and so does the handle going invalid mid-update (`invalid-handle=8`). Each of these asks the update question exactly once. `--yes` together with `--no` is a usage error, 2, and asks nothing. Printing `out.str()` on failure will make regressions easier to read.

`box flash` against a simulator configured to have no box needs its own test. It should return 3 and say on stderr "no box answers; nothing was flashed". The "nothing was flashed" part is what a user actually needs to know, because a half-run flash is the scary outcome. The existing flash-then-info round trip through a state file should keep working unchanged apart from the entry point.

The simulator also grows settings for a line of parts arriving: `chips`, `insert-after`, `remove-after` and `bad-chip`. The configuration table should accept a well-formed line that still reports firmware 5.079. It should refuse `insert-after=0`, probably because a part arriving at once is meaningless as a scheduled event. I still need to confirm the exact rule in the parser.

Beyond this file, other callers of `BoxCommand` and the old `Describe` entry point probably need moving to `RunCli` too, along with the ThermalCli expectations, where a bank the part lacks now counts as usage (2). The include here changes from the box header to the CLI header.